Drawing into part of a surface needs a separate, panel-sized scratch surface today, because a surface can only stand for a whole pixel buffer. We want painters clipped and translated onto a region of a large panel to draw and save or restore bits straight into that region. Pixel-block capture and restore must copy correctly when rows are further apart than the region's width, and plain reads must not count as writes in the revision.

Right now PixelBlock::FromSurface copies the whole surface in a single memcpy of rowBytes times height. That rests on the assumption in its comment that a surface's rows follow each other with no padding. Once a surface can be a view onto a wider root, its stride is the root's stride while its width is the region's. A single copy would then read pixels that lie outside the region, and the rows would come out sheared. So I keep the one-copy path for the case where stride() equals width(), and fall back to copying row by row otherwise. The empty-surface early return stays ahead of both paths, because an empty view has no data to copy.

WritePixelBlock already checks width against both the block and the stride, and it already loops per row. The only thing it needs is to write through mutableRow, because row() is becoming const and no longer counts writes. That is what makes a restore into a view bump the root's revision. Tests should cover a block read from and written back to an offset view of a wider surface, and check that the pixels outside the view stay untouched. They should also check that the root's revision advances after the write and not after the read.